When the program opens a file chooser (File Open, Load Remote Picks, Save File As), Qt's own dialog opens small. The file list's size and type columns come out cut, for example a size shown as "34....KiB", so the user cannot read what they are choosing. The choosers should open wide enough that every visible column of the file list shows its text in full: name, size and type. The dialog should still stay within the screen. A test should guard this for all three choosers so the problem does not come back.

All three choosers, OpenFileDialog, OpenFilesDialog and SaveFileDialog, build a QFileDialog and run it modally. Nothing sets the dialog's size or the behaviour of its columns, so Qt's defaults apply. The non-native dialog has a QTreeView named "treeView". Its header stretches the last section and leaves the others at default widths. On a small default window those widths are too narrow for the size and type texts, which Qt then elides.

My plan is a shared helper, FitFileDialog, that each chooser calls before running the dialog. It asks for a generous size, 960 by 600. It bounds that to nine tenths of the available geometry of the owner's screen, or the primary screen when there is no owner, and never makes the dialog smaller than Qt already made it. For the columns, I stop stretching the last section. Column 0, the name, stretches instead, and every other column resizes to its contents. I could just make the window wider, but a larger window alone does not stop truncation, because widths would still come from defaults and saved state. ResizeToContents gives each column a width that fits its text regardless of font and locale. If no "treeView" child exists, the desktop's native chooser is in use; I skip the column part and keep the resize.

Edge cases: a small screen still caps the window, and the name column then absorbs the loss rather than the short columns. A null owner falls back to the primary screen. A missing screen keeps the wanted size unbounded.

The test writes one 35000-byte .kv file into a temp folder, because a real size string is what got cut before. Then it runs each of the three choosers in turn. A zero-delay timer picks up the active modal QFileDialog and finds "treeView". It waits up to a bounded number of polls for the background directory read to list the one row, then lets layout settle briefly. For every visible header section it checks that the section size is at least both sizeHintForColumn and sectionSizeHint. After that it rejects the dialog and confirms the check actually ran. The test needs QTest, QTreeView, QHeaderView, QFileDialog and the temp folder helpers from TestSupport.h.